The thermal-wave tissue (conductivity, skin density, heat capacity, depth) is described three ways: by the parameter grid, by the Fourier/wavelet conversions, and by the coherence lag-to-depth reading. Each caller rebuilds rho·C by hand, and the grid's skin density lives apart from the wave parameters. I want one shared tissue description used everywhere, so these values cannot drift apart.

Right now the grid's `TissueParameters` holds a local `ThermalWaveParameters` with an integer `heatCapacity`, `lambda` and `depthM`. The density comes from `shitzer.rhoSkin`. Before each Fourier or wavelet call, the Transform session multiplies `rhoSkin` by `heatCapacity` into a `long long` `rhoC`. Meanwhile the coherence code keeps its own `CoherenceTissue` with double `lambda`, `rho` and `heatCapacity`. That gives three shapes for one tissue.

I'll make the core `ThermalWaveTissue` the single definition, with double `rho` and `heatCapacity`, and compute `rhoC()` on demand in long double. For the grid's whole numbers that product is exact, so the conversions shouldn't change. In this header `TissueParameters::wave` becomes a `ThermalWaveTissue`, and the old struct goes away.

The catch is that the grid shows one skin density but now stores it twice, in `shitzer.rhoSkin` and `wave.rho`. Everything that sets one has to set both. The CLI reads `--rho` and `--rho-skin` into `rhoSkin` and then copies it to `wave.rho`. The grid edit and the "Skin" button probably need the same treatment, and I still need to check them. The heat capacity stays a whole number at the edges, so it is parsed as an int and then assigned.

Tests should pin down these things:
- Conversions produce the same output for the default 1057 × 3780.
- Both density fields agree after a CLI run and after a grid edit.
- The method comments print rho and C as reals.